The crossing-rule containment test on glyph contours gives wrong answers when the test point lies at the same height as a contour vertex. A vertex the outline passes straight through gets counted twice. The triangle reports a point well outside its tip as inside, and a diamond's own centre comes out wrong. Glyph hit-testing and filling need consistent inside/outside answers.

Right now `GlyphContour::contains` treats each edge's vertical span as closed at both ends. A vertex sitting exactly at the point's height is therefore counted by both edges that meet there. The existing test even records this, expecting the triangle to contain (12, 5). The crossing to the left of that point at the tip (10, 5) is counted twice, and the far edge adds a third, so the parity comes out odd. The diamond shows the same fault from the other side: at its centre the side vertex (-10, 0) is counted twice and the centre reads as outside. I intend to make each edge's span half-open. A vertex the contour passes through vertically then counts exactly once. An extreme vertex, where both neighbours lie on the same side, counts twice or not at all, which keeps parity correct either way.

The old square assertion about the bottom edge depended on the closed-span behaviour, so I'm dropping it rather than pinning a boundary convention. The tests should fix the cases that matter. The diamond's centre must be inside. The point beyond the triangle's tip must be outside. The point (5, 0), level with the triangle's bottom extreme vertex but outside, must also be outside. I'll check whether any callers rely on the old double-counting.